The benchmark measures all of our operations first and then runs every OpenCV measurement in one batch afterwards. On a shared, noisy machine the two sides can see different load, so the ours/OpenCV ratios mislead. Each OpenCV timing should be taken right after the matching one of ours.

Today the header exposes a PeerTimes struct and a single measureOpenCv call. That call takes the frame, both resize geometries and the overlay, and runs every OpenCV timing back to back with its own kRepeat of 60. Meanwhile main times all of our operations first and keeps the results in locals. Seconds can pass between our flip and OpenCV's flip, so load drift on a shared machine goes straight into the ratio. The repeat count also lives in two places. I want a per-operation interface, so I make the peer a class. Its constructor copies the frame once and sets one thread. It has methods for resizeMs(width, height, repeat), flipMs, cvtColorMs and overlayMs, plus a static version().

The peer translation unit probably pulls in the real OpenCV headers, so the header must not mention cv::Mat. I keep the Mats behind an opaque Frames pointer, and I delete copy and assignment because the class owns that pointer. The caller passes repeat, which makes main's kRepeat the only count. In main I build the peer for each geometry and call each peer method inline in report, right after our measurement. The shared output Mat is reused across operations, and cv::Mat::create should reallocate it when the shape changes. To check, I confirm both columns still print for every row and the version string still appears.